The search panel reads badly when the main window is made narrow. The six mode lists show only the first few letters of a mode, so "совпадение" and "вхождение" come out as unreadable stubs. The type and key-word boxes are sized by a rough letter estimate and can be too narrow for the five or seven letters they are meant to hold. The two city lists can cut a city name short. A narrow window should still show every mode, city and intended key word in a readable form, while the panel stays no wider than it must be.

Today each mode list is a plain QComboBox set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That keeps the panel from growing, but the price is that a narrow window shows the first four or so letters of a mode. Four letters of "совпадение" and "вхождение" do not tell the user which mode is chosen. The mode tables kTextModes, kHouseModes and kApartmentModes are bare string arrays, so nothing better is available to show. I want each mode to carry a short caption ("совп.", "вхожд.", "равно", "тожд.", "корп." and so on) that a narrow closed list can fall back on. The full text stays in use whenever there is room.

That needs a combo box that knows both captions and chooses between them by its own width. I use a ModeBox from ui/mode_box.h, filled through AddItem(text, short_text). The tables become arrays of a small Mode struct, and the AddItems template walks them. modes_ and ModeList() in the header change their type to match. Wherever callers expect a QComboBox from ModeList, I still have to check that they get what they need from ModeBox. Shrinking the font or eliding with "…" would not be enough: an elided "совп…" reads no better than the cut text, and only the author of the modes knows which abbreviation is clear.

The mask edits under "Тип" and "Ключевые слова" get their minimum width from half the advance of "Ш" times a letter count, plus Scaled(8). That is a guess. It ignores the line edit's text margins, contents margins and the style's frame width, so under some fonts and styles seven letters do not fit. I replace the letter counts with real sample words declared in the header, kKeyWordSample ("стройма") and kTypeSample ("магаз"). The width then comes from the edit's own font metrics, its textMargins plus contentsMargins, the two-pixel inner margin a line edit keeps on each side of its text plus one pixel, and twice PM_DefaultFrameWidth from its style. The width then follows the font and style actually in use.

The city lists use the same length-6 policy, which cuts longer names such as "Н. Новгород". I switch them to AdjustToContents. Once FillCityLists has filled them, I pin each minimum width to its sizeHint, so a narrow window cannot squeeze a city. FitPopupToItems is called on each as well, so the dropdown is wide enough for its items; I should confirm that helper lives where this file can reach it.

Widening the city lists has a layout cost. The type group, the words group and the cities sit in separate grid cells of row 3, so their minimum widths push on the same columns as the edits and mode lists above them. The columns would add up to more than any single row needs. Instead I put the bottom row into its own QHBoxLayout that spans all five grid columns. The words group stretches, and the cities sit at the right end. The panel's minimum width is then the widest row, not a sum of column maxima. The existing column stretches stay as they are. I also name the groups TypeGroup and KeyWordGroup so tests can find them.

Tests should pin down several things. A mode list made narrow shows its short caption rather than a cut long one, and shows the full text when wide. Each mask edit is at least LineBoxWidthFor of its sample under the current font. Each city list's minimum width holds its longest item. The panel's minimum width does not exceed what its widest row needs.